After the thumbnail size is changed in the settings, switching the folder view to details and back to thumbnails reuses the thumbnails made at the old size. They are shown stretched or shrunk to the new size. The thumbnails should be made again at the newly chosen size so they look right.

Today cmdThumbnailFolder_Click reuses the existing image list when the listing was made in thumbnail mode, nothing is still busy, and every row has a valid thumbnail index or a failure reason. Nothing records the size those thumbnails were made at. The settings can change glngFolderThumbWidth and glngFolderThumbHeight while the list keeps its old thumbnails. A details-then-thumbnails round trip then passes every check and displays the old pictures at the new icon size. A plain refill through subShowFilesInFolder already makes thumbnails again, which is why the current test only covers that path.

My fix is to remember, in subShowFilesInFolder, the size the listing asked for. Reuse then also requires that remembered size to equal the current globals. That is cheaper than clearing the image list whenever the settings dialog closes, and it keeps the decision in one place. The test should pin the round trip through cmdDetailFolder and cmdThumbnailFolder. After it, both the view's icon size and the thumbnail fncFolderThumbnail returns for an item should be 30 wider.